The `controller` command treats every line the same way. It caps `address` at 16 even on a С6 line, which is scanned over 32 addresses, so a controller there cannot be moved past 16 and then read. It accepts `sensor-count=0`, which would drop the controller from every layout. When a silent controller does not take some of the items in a `set`, the error does not say which items were lost or why. And `status --keyboard` is only known to work for the default controller type. Invalid input should be refused before anything goes on the wire. Each unwritten item should be named with its cause, worded as the configuration page words it. The keyboard status should work for every controller type, with a clear refusal when no controller is in use.

Today the address check in `controller set` has a single range. Its message reads `address "17": допустимо от 1 до 16` whatever the line type is. That matches a line of the kind in the wrong-words test, whose layout says `KIP_TYP=1`, probably the КИП-Н6. It is wrong for a С6 line (type 3), which is scanned over 32 addresses. I want two bounds. The outer one, 1 to 32, is what any line can address, so 33 is refused with `допустимо от 1 до 32`. The inner one is tied to the controller type, so 17 on the КИП-Н6 is refused with `у КИП-Н6 допустимо от 1 до 16`. Putting the type into the message tells the user the refusal is about this controller, not about the line.

`sensor-count=0` needs refusing for its own reason. A controller told it serves no sensor falls out of every layout and is hard to reach again. The test expects the refusal text `допустимо от 1 до 16`. All of these refusals must happen during parsing. To pin that down, the wrong-words test runs with `--trace` and requires that no outgoing ` > ` line appears in stderr, while keeping exit code 2 and an empty stdout.

The second problem is reporting a partial failure. With a silent controller and `set interval=12.5 sensor-map=0`, the command should still send every request; the trace should show both `PollInterval  [7D]` and `OptionByte  [01]`. It should then exit with 1 and print one line naming the user's keys, `НЕ ЗАПИСАНО: interval, sensor-map — НЕТ ОТВЕТА`. I name the keys the user typed rather than the protocol request names, because those are the words they can act on. The cause text should come from the same place the configuration page takes its wording. That way a silent controller, or a line that gives back only the echo, reads the same in both. This probably means collecting per-item outcomes in the set path instead of stopping at the first failure.

For addresses beyond 16, the existing `SimulatedLine` fixture is enough. I start a type 3 line with one controller and move it with `address=20`. Then I read it back through a layout where `KIP_NUM` carries the mask for address 20 and a `KIP20` entry. `get` must print `address=20`. This checks that the scan and the address-to-controller mapping really cover the upper half, not just that the parser allows 20.

The keyboard status test becomes data-driven over types 0 to 4 plus 5. Every controller type has the keyboard/display processor, so types 0 to 4 must print the `STS` block and no `mode=` line, as before. Type 5 means no controller is in use. There the command must exit with 2 and say `КИП не используется: процессора клавиатуры и индикации нет`, instead of attempting a read that cannot mean anything. I still need to check how `--type` reaches the keyboard path in simulation, so that the simulated installation actually follows the requested type.

Beyond this file, the help text for `controller set` probably needs the new ranges. The header declaring the test slots must gain the new functions and the `_data` variant for the keyboard test. The range logic should live next to the controller-type description, so the per-type 16-address cap and the sensor-count range are not written out twice.